When a picture cannot be loaded, the tool's messages say too little. A missing file, a folder, an empty file, an unreadable file and a file the decoder rejects all end up as "cannot load 'x'", sometimes with library message boxes printed separately. Asking for a frame past the end of a GIF, or any frame other than 0 of a still picture, gives the same vague text. Each failure should be one line that names the file and says plainly what is wrong, including how many frames exist. Every stderr line should carry the "tessary-anim: " prefix so scripts can recognise it.

At the moment, LoadPicture does one check before decoding: whether the extension maps to a known picture format. Anything else goes straight to holder.Load with the requested frame. If that load fails, the error is "cannot load 'path'", with the frame number added when it is not 0. The picture library and the loading rules report problems through message boxes, and the console hooks print those on their own lines, apart from the error. The make command has its own copy of this logic. It uses globals g_loadReasons and g_loadSource and its own collecting hooks, and it prints with a bare fprintf, so its lines lack the prefix. Fail is the only path that adds the prefix.

The vagueness comes from leaving every cause to the decoder, which cannot tell "no such file" from "bad data". Most of these cases are cheap to settle before decoding. I will have CheckPictureFile call stat. ENOENT or ENOTDIR means the file is not found, and any other errno means it cannot be read, with strerror as the reason. A directory is reported as a folder. A zero size means the file is empty. A failing access with R_OK means it is unreadable. An unknown extension keeps the existing list of accepted endings. Each outcome fills a LoadFailure with two texts. The sentence names the file. The cause follows a prefix that already names the file, which the make command needs because its line starts with MsgInvalidPicture plus the path.

For real decode failures, the box texts are the best detail available, so I want them gathered in one place. I will write a CBoxCollector that, while it exists, swaps in collecting hooks for both SetRasterMessageHandler and SetPictureBoxHook. Its destructor calls InstallConsoleBoxes, so an early return cannot leave the hooks redirected. The texts go into a static vector, cleared on construction and deduplicated, because the same message often repeats. Raster captions are dropped since they only say which box fired. The one-at-a-time limit follows from the single global pointer. DecodeFailure names the expected format ("cannot be read as a PNG picture"). When boxes were collected, it appends them joined by "; ", and otherwise it leaves out the parentheses. Putting this in shared code lets the make command drop its duplicate globals. Its UnknownType cause is swapped for the localized MsgFileTypeNotSupported, and it prints through PrintError. Warn covers non-fatal notes with the same prefix.

For frames, I always load frame 0 first, because that is what reports the frame count. A GIF gives GetNumFrames, and any other format counts as one frame. If frame is greater than or equal to that count, the error names the GIF's frame total, or says "still picture", and adds "(frames count from 0)" because users will often pass one past the end. Only then do I load the requested frame, reusing the same collector for that second decode. One side effect is that the file is decoded twice when another frame is wanted. That is acceptable for a command-line tool. Fail now calls PrintError, whose declaration is in the header, so the order in which they are defined does not matter.

Edge cases to keep in mind: a path whose parent is a file produces ENOTDIR and should read as not found. A readable but empty file must not reach the decoder. A file that decodes but yields no image, where GetImage returns null, counts as undecodable. The make command also treats a failed BuildFrames as a decode failure inside the collector's lifetime.

Tests should fix each message shape. That means a missing path, a directory, an empty file, and a chmod-0 file (probably skipped when running as root). It also means an unknown extension, a corrupt PNG whose text contains the format word, frame 3 of three.gif stating a 3-frame GIF, and frame 1 of a still picture. They should also check that console boxes come back after a collector is destroyed.